On the signed-in summary of the sign-in screen, nothing checks that a long account identity stays readable at the smallest supported window of 1280×720. The game allows screen names up to 24 characters and the form accepts e-mails up to 120 bytes. Either one could overflow the panel, get clipped, or crowd the CONTINUE and SIGN OUT buttons. The wanted outcome is that, at that size, the full name and full e-mail appear inside the panel with every character shown, and both buttons stay usable.

The sign-in tests already check that the signed-in summary shows the account and offers continue and sign out. They do not stress it with the longest values a player can have, and they do not check against the smallest window. A 120-byte e-mail cannot fit on one line in a panel sized for 1280 wide. So the screen has to break it across lines, and the test has to prove that nothing is lost in doing so. The title screen and connection status are getting the same kind of worst-case check.

I will set the driver to 1280×720 and sign the fake client in. The screen name will be 24 'W's, since W is probably the widest glyph. The e-mail will be 108 'w's plus "@example.com", and I will assert its length is 120 first, so the test cannot quietly drift. I will record the UI boxes during Idle and run the shared checks: TextsFitTheirBoxes and FitsFramebuffer. Then every text run must sit at least 4 pixels inside the panel's left and right edges.

The e-mail may come back as several runs, so I will rebuild it. I will concatenate, with no separators, every run whose characters all come from the e-mail's own alphabet, and compare the result to the original. That pins down "every letter shown, in order", which a simple Has check on the whole string would miss. If the screen currently prints the e-mail on one line, this test fails, and the screen's drawing needs to wrap or break it. That still needs a look in the screen code. Finally, the name must appear whole, and both button labels must still be present.